Stream analysis (TCP stream numbers, UDP streams, TCP health notes such as duplicate ACKs and zero windows) only works as one pass over a finished set of datagrams. A capture that is still running cannot be analysed as packets arrive. The only option is to rerun the whole pass each time, which gets slower as the capture grows. I want the same analysis fed one datagram at a time in capture order. At any moment I want to read the result so far and look up the notes of a single packet cheaply. Results must match the whole-file pass.

Right now AnalyseStreams does everything inside its read loop. It keeps a local StreamAnalysis, StreamNumbering and TcpHealth. For each datagram it fixes FirstPacket on the first one and skips packets that fall before it or more than 1<<32 beyond it. It grows StreamOf with -1 up to the packet's slot, parses the transport segment, and stores the stream number times two plus one for UDP. For TCP only, it feeds TcpHealth and keeps any non-zero notes keyed by packet number. After the loop it copies in the connections and the UDP stream count. Because all of that state lives in locals of one function, a live capture has nowhere to hold it between datagrams.

I plan to move that loop body into a small class, StreamAnalyser, that owns the three pieces of state as members. Add takes one datagram, and the early continues become returns. Result copies the accumulated analysis and fills in Connections and UdpStreams from the current state. NotesOf finds a packet's notes without copying anything, so a packet view can ask per packet without building a whole result. LastPacket records the last packet handed in, including ones that are then dropped or fail to parse. AnalyseStreams becomes a thin loop over Add, so the batch path and the live path share one body and cannot drift apart. Keeping a separate incremental copy of the logic would be the obvious alternative, but I want to avoid exactly that duplication. The class gets declared next to StreamAnalysis in the header.

One behaviour of the batch function changes. Today, on cancellation, it breaks out and still returns the partial analysis with connections and UDP counts attached. Now it returns a fresh analysis marked Cancelled and nothing else. I think that is cleaner, because a caller that sees Cancelled should not trust a half-filled result. Still, any caller that reads partial data after cancelling needs a look. The header comment, which only promises that it stops early and is marked Cancelled, still holds.

Edge cases stay as they were: the first datagram defines FirstPacket even if it fails to parse, out-of-range packets are ignored, and unparsed datagrams leave their slot at -1. Add relies on capture order, which I note in the header, since a packet numbered below the first is simply dropped. Result copies StreamOf and the notes map on every call. That is fine for occasional refreshes, but it is probably not something to call per packet, which is why NotesOf exists.

Tests should pin down that feeding datagrams one by one through Add gives the same StreamOf, Notes, Connections and UdpStreams as AnalyseStreams over the same capture. They should also check that NotesOf returns null for a packet without notes and the stored notes for one that has them, such as the first duplicate ACK in the zero-window case. Finally, a cancelled run should come back marked Cancelled with empty contents.